The mosaic effect is implemented twice: one routine for four-byte pixels and a separate, bulkier one for three-byte pixels. The three-byte version keeps a per-thread buffer of block sums that lives across frames and resizes with image width, and it still carries a four-byte branch that nothing calls. This duplication makes the effect harder to maintain and to keep consistent. I'd like a single mosaic implementation that handles both pixel sizes the same way, needs no buffer kept between calls, and produces exactly the same output as today, including partial blocks at the right and bottom edges.

The mosaic effect currently goes through two unrelated routines. For four-byte pixels, mosaicFourBytes walks the image one block at a time through a local lambda, block(top, rows, left, columns). It sums red and blue packed in the 16-bit halves of one word and green in another. It then writes the truncated average back with each pixel's own alpha. Full-width blocks pass the width as std::integral_constant<int, kMosaicBlock>, so the compiler sees a fixed trip count, and the ragged right edge passes pass.width - left. For three-byte pixels, apply calls mosaicTyped<3, 0, 1, 2>, which works differently. It keeps a thread_local std::vector of per-block sum triples, resizes it to the block count, clears it per band of rows, accumulates across the band, divides, and then makes a second sweep to write. It also contains an if constexpr (Bytes == 4) branch that apply never instantiates.

That band-oriented shape is the only reason the persistent buffer exists. Once I process one block at a time, the sums for a block fit in three local words and the buffer disappears entirely. So I want to fold the three-byte case into the block-at-a-time structure, not the other way round. The four-byte path is already the more efficient one and relies on the fixed-width unrolling, and I don't want to regress it by moving it into the band scheme.

My plan is to turn mosaicFourBytes into a template on the pixel size, mosaic<Bytes>, and keep the outer loops and the integral_constant trick unchanged. The four-byte arithmetic moves verbatim under if constexpr (Bytes == 4). The else branch holds a plain byte version with three quint32 sums, an inner loop over columns times three and a channel loop. It writes the averages with a three-byte memcpy per pixel. The Red/Green/Blue template parameters were always 0, 1, 2, an identity mapping, so summing and writing the channels in storage order gives identical bytes and those parameters can go. I hoist count above the branch, since both need it. Three-byte output only writes the averages and never reads the input back, which matches what mosaicTyped did.

Edge cases are the partial blocks. rows and columns may be smaller than kMosaicBlock at the bottom and right, and count is rows times columns for that block, so the division stays a true average of the pixels covered. With a fixed width, columns * 3 is a compile-time constant too, so the three-byte loop also benefits from unrolling. Overflow is no concern for the byte sums, which are full 32-bit words. The four-byte packing argument is unchanged. The division truncates in both paths, as before.

In apply, the two calls become mosaic<4> and mosaic<3>. With the vector and array gone, those includes can be dropped. The outer loop probably uses std::min for rows and columns, which may have been reaching the file only through <vector>, so I add <algorithm> explicitly. The other effects in the file should get a quick look to confirm none of them used either header.

A test should run the effect on a three-byte image whose width and height are not multiples of kMosaicBlock. It should check every block, edge ones included, against a straightforward reference average with truncation. The same should hold for a four-byte image, which also checks that each pixel's alpha byte passes through untouched. Running the three-byte case on images of different widths in succession would also confirm that nothing depends on state left over from an earlier call.